Three places in the editor-in-jalv tests each drive the framework's file browser the same way. Each moves the pointer to a load button, clicks, waits, presses Down and Return to take the first entry, then waits again. The sequence is copied out by hand each time, and the copies can drift apart: one gets a different wait, or misses a key press. I want these three to go through one shared step on the test session. The tests should still behave exactly as they do now. A future test that loads through the browser should then be able to reuse that step instead of copying it again.

Right now `LoadThroughTheFileBrowserAndSaveBesideIt` opens the browser twice, once for the refused patch and once for the seventh-partial patch, both from `kLoadX, kLoadY`. `ATuningLoadedThroughTheFileBrowserIsHeardAndNamed` does it once from `kLoadTuningX, kLoadTuningY`. Each of the three is the same six steps. It calls `s.MoveTo`, then xdotool "click 1", sleeps 1500ms, sends "key Down" and "key Return", and sleeps 1000ms. The only thing that differs is the button coordinates. So this is plain duplication, not a case where one call site truly needs different timing.

The natural home is `Session`. It already owns the window origin `ox`/`oy` and the `MoveTo` helper that offsets editor coordinates. A member that takes the editor's (x, y) fits next to `MoveTo` and can call it directly. I thought about a free function that takes the session. I chose a member because the call sites already hold `s`, and `s.OpenFirstFileFrom(x, y)` reads as one action. I'll give it a short comment explaining the steps. The click opens the file browser in the host's folder, Down moves to the first entry, and Return takes it. That's the part a reader won't guess from the xdotool strings alone.

The delays are the fragile part. The 1500ms after the click gives the browser time to appear, and the 1000ms after Return gives the load time to land. I'm keeping both values exactly as they are. Changing them here would mix a timing change into a refactor, and a flaky result would then be hard to blame on either one. Keeping them identical also means the first browser use, which expects a refused patch, still runs on the same timing. There the pixel comparison of the bars region and the status region happens right after the step. It depends on the trailing 1000ms wait still being inside the step, and it will be.

Nothing else needs to change. `MoveTo` stays as it is, and the `std::this_thread::sleep_for` with `ms` literals is already in use in this file. The screenshot with `import` in the tuning test stays after the step, outside it. The step shouldn't take a screenshot, because the other callers don't want one.

No new test is needed. The three existing ones pin the behaviour down. One checks that a refused patch leaves the editor pixels alone but changes the status area. Another checks that the loaded patch silences partial 1 and sounds partial 7. The last checks that the loaded tuning shifts the heard pitch. If the shared step drops a key or shortens a wait, those checks should fail just as they would have with the copied code.